The helper functions in our test files are named inconsistently. Some start with a capital letter (WriteButtons, LogCodes, PutOnDisk, FillTarget, WhenModal, LoggedCodes, CountEvents, FillSource, InstallBytes and others), while the rest of the codebase uses lower camel case, such as writeDefaultSettings, readLog, autoLoadFilePath and makeAutoLoadFile. Reading the tests means switching between two conventions, and a newcomer can't tell whether a capitalised name is a type or a function. Free helper functions in the tests should follow the same lower camel case convention as the code they exercise. No test behaviour should change.

In the auto-load GUI test file, four file-local helpers are free functions with upper camel case names. WriteButtons writes a butticon.lst with a given number of buttons. LogCodes reads usage.log through readLog and collects the entry codes. PutOnDisk creates the DriveA directory and writes bytes to autoLoadFilePath. FillTarget sets up "this computer before an installation" with default settings, a scrambled password and a one-button list. Every call site is in the same file, in tests such as dialogListsTheTenBoxesInOrder, answeringNoChangesNothing and installsWithTheAdministratorsPassword. The project's own functions are all lower camel case: writeDefaultSettings, readLog, installAutoLoadFile, makeAutoLoadFile. So these helpers stand out for no reason.

The cause is only convention drift. Each test file picked its own style for local helpers. The same pattern appears in the shell test (WhenModal, LoggedCodes, Strings, MakeExecutable, SendMouseMove), the auto-load writer/reader test (FillSource, InstallBytes, FillTarget) and the admin screen test (CountEvents, and a call to test::WhenModal). Fixing one file alone would leave the inconsistency in place, so I'm renaming across those files together. In this file the renames are writeButtons, logCodes, putOnDisk and fillTarget.

I'm keeping the scope narrow. Crlf, Fixture and Take also start with a capital and are used in this file, along with State and Snapshot. State and Snapshot are types and are right as they are. Crlf, Fixture and Take seem to live in shared test support or elsewhere, and renaming them means touching every user. I'm leaving them for now rather than widening this change, and they probably deserve a separate pass. Any PascalCase method names in the test classes, such as LoadMain in the shell test, aren't part of this either.

The edge case to watch is the namespaced helper. The admin screen test calls test::WhenModal, which means a WhenModal declared in the test namespace, probably in a shared test header. If the shell test's file-local whenModal is renamed but the shared one isn't, the admin test won't compile. Whatever declares test::WhenModal has to become test::whenModal at the same time, and I need to check where that declaration lives. WhenModal is also recursive, so its self-call inside the QTimer::singleShot lambda must be renamed too, or it breaks.

FillTarget exists in two files with different bodies. The GUI one saves a password, and the writer one saves RecordLog "0". Both are in anonymous namespaces or otherwise file-local, so renaming both to fillTarget causes no clash, because they are separate translation units. A lowercase strings helper in the shell test doesn't collide with anything in std or Qt as used there, since it's unqualified and local.

Nothing behavioural changes, so no new test is needed. The check is that every test target compiles and the existing suites still pass with the same results. A compile failure is exactly what would reveal a missed call site or the shared header mismatch. A quick search for the old capitalised names across the test tree should come back empty for the helpers renamed here.